When a link's target cannot be read because the link vanished or changed a moment after it was seen, refusal messages read "X is a link to" followed by nothing. Every message naming a link should instead say plainly that the link was gone again and something is changing it. The wording should be the same everywhere.

Here notALogOfTheFolder builds its refusal through a local linkTarget helper. The helper calls readlinkat and returns an empty string when n < 0. The message is then "%1 is a link to %2", so a link removed or replaced between the caller's stat and the readlinkat comes out as "is a link to " with a blank. The same readlinkat block is copied in logsOf and in copyFileKeepTimeAt, and the path-based linkMessage and copyFileKeepTime use QFile::symLinkTarget, which also returns empty. I'm collecting all of these behind shared linkKind and linkKindAt functions plus a linkMessageAt, so the "gone again" wording exists in one place. Fixing only this helper would leave the other copies still printing the blank.

For this file, notALogOfTheFolder becomes linkMessageAt plus its own suffix, and the local helper goes away. The shared reader treats n <= 0 as unreadable, not just n < 0, so a zero-length result counts too. Relative targets read through the folder stay as the link holds them. The test should pin four cases for both the path form and the fd form: an absolute link, a relative link, a link already gone, and a folder in its place.